When one of the parameterised cases in these tests fails, the message shows GetParam() as a raw byte dump of the case struct. That says nothing about which case broke, and for structs holding wide strings, GUIDs or HRESULTs it is unreadable. Each case already carries a readable name. That name should be what appears wherever googletest describes a parameter: in failure messages and in test listings. Every parameterised suite should behave the same way, here and in the neighbouring test files, so a failing case can be found at a glance on any platform the tests run on.

Today ItemCase and MoveCase each have a `name` field. The only place it is used is the lambda passed to INSTANTIATE_TEST_SUITE_P, which turns `info.param.name` into the test name suffix. That lambda is repeated for every instantiation, and it only shapes the test name. When an EXPECT inside a TEST_P fails, googletest still prints the parameter with its default printer. For these structs, which have no printer, that is an opaque run of bytes. The readable name never reaches the failure text.

I want to give each case struct a PrintTo overload in the same anonymous namespace, writing `c.name` to the stream. Argument-dependent lookup finds it, so googletest uses it wherever it prints the parameter: failure messages and the GetParam() comment in --gtest_list_tests. The name is then attached to the data once per struct, not once per instantiation. With that in place I drop the naming lambdas and let googletest number the instances. The listing still shows each case's name beside its index, so there is one consistent convention across all the suites. I apply the same change to BstrCase, GuidCase, ZOrderCase, FailureCase and OptionsCase in the other test files. Each file that defines these overloads needs <ostream> included.

A side effect is that the test names change from names to indices. Any filters or scripts that pick cases by name probably need a look. The names themselves stay unique within each suite, so nothing is lost for telling cases apart. There is no behaviour under test to pin down here. Checking is a matter of seeing that a deliberately failing case reports its name, not bytes, and that every case is still instantiated.